The hooks through which outer layers reach the input layer (the recorder, the physical-key hold, dropped files, the close query) live in the input state and survive its reset. A hook a test installs can therefore leak into later tests or script runs. These hooks should sit in one wiring place that a program reset clears. Keys pressed through the test harness must still show up as physically held on the headless platform.

Today the Harness constructor installs g_input.holdKey once, pointing it at Headless().SetKeyDown. ApInput_Reset deliberately keeps that hook, and the recorder too, so the hook stays in place for the rest of the process. The script runner also saves and restores the previous holdKey around Run. I am moving these hooks out of InputState into a global wiring object (g_wiring, with holdKey, inputRecorder, dropFiles and closeQuery). That object is meant to be cleared by a reset of the program. If the Harness still installed the hook only in its constructor, any reset after a harness is built would silently drop it. KeyDown would then no longer mark Ctrl or Left as down on the platform. Keeping the hook alive across resets would bring back the leakage I want to remove.

So the harness installs the hook just before each key goes in: both KeyDown and KeyUp first call a small private static, HoldOnHeadless, and Key passes through them. The lambda has no captures, so it should still fit the function-pointer hook, though the type in the wiring header needs a check. One edge is code that calls UserKeyDown or UserKeyUp directly: no hook is installed there, so the platform hears nothing. The modifier test therefore has to go through ui.KeyDown and ui.KeyUp, and the recorder test has to set g_wiring.inputRecorder. That test should pin down that Ctrl goes up with a key that brought it alone, and stays down while its own key is held.